In Pattern ATS, pressing the reset key while the train is still on the braking curve leaves it unbraked. Only a return to state 0 should release the brake. After a reset on the curve, the brake should apply again exactly as it does on entering state 2, and the header comment should say so.

The header comment on patternAts says state 1 (chime, Lamp_Atsp1) starts near the braking curve and state 2 (brake, both lamps) starts on the curve, and that only state 0 releases the brake. The reset key already releases the brake, probably by clearing the latched brake output in ProtectionState. Since the state machine still thinks it is in state 2, nothing reapplies the brake. The brake probably fires only on the transition into state 2, so once reset clears it the train stays unbraked on the curve.

The fix is to let a reset drop the pattern state so the next evaluation re-enters state 2 with the same side effects, rather than adding a separate "re-brake after reset" path that could drift from normal entry. I still need to check how the reset key is read and in what order that is handled relative to the curve check. A test should show three things: a reset while on the curve brakes again on the next step, a reset below the curve stays released, and reaching state 0 still releases the brake.